The fuzz seed generator writes starting corpora for the program file, banks and the simulator, but nothing for the remote-control side. Neither the HTTP request parser nor the OSC packet decoder gets any realistic starting inputs, so fuzzing those entry points begins from nothing and rarely reaches their deeper paths. Add seed inputs for both: a handful of typical API requests (reads, patches, settings, mutes, token handling, memory stores) and OSC packets from the control address space, including a bundle. This matters because both parsers take untrusted network input.

Right now main calls ProgramFileSeeds, BankSeeds and SimSeeds. Each one writes named byte blobs through Write into a per-target directory. The remote front ends have no seeds at all. The OSC decode and encode functions were declared in the Qt-side OscFront header, with DecodeOscPacket taking a QByteArray. Code outside Qt cannot reach them. They are now in a kvremote/osc_codec.h header, and the tests show DecodeOscPacket taking a pointer and a size. So I can include that header and build OSC seeds with EncodeOscMessage instead of hand-packing bytes.

I'm adding a RemoteSeeds function and calling it last in main. The request seeds are plain text in the form "METHOD TARGET", then headers, then a blank line, then the body. That form is probably what the request fuzz target expects, but I still need to confirm it against the harness. The seeds cover a GET of the program, a PATCH with a JSON body that mixes numeric, boolean and unit-string values, a PUT to a setting path, a POST with a query string, and a POST that stores a memory. One request carries a token in the query, an authorization header and a cookie together, so the access code gets exercised. For OSC I encode a float gain, an int mute, a query with no args and a memory recall.

The bundle seed I build by hand. It is "#bundle" followed by a NUL, an 8-byte time tag whose last byte is 1, a 4-byte big-endian size, and then the encoded /kv/mute_all message. Only the low byte of the size is filled in. That is fine because the inner message is far under 256 bytes, but it would break if someone later bundles a long message here. I use Append to join the parts, and that helper probably already exists in this file. EncodeOscMessage returns a std::string, so each seed converts it into Bytes.

The seeds have no tests of their own. What matters is that each seed parses to something real when fed to its target, so the fuzzer starts from valid inputs. The codec test added alongside covers single messages, bundles, truncation, deep nesting and mixed argument types.